When a run's first frame has no reading, the chart drawn live as frames arrive gets a different vertical axis from the same run drawn whole afterwards. The live axis is stretched down to 0, which squashes the real readings. Both drawings should get the same axis, fitted to the actual values.

Right now `RunChart::Append` handles a frame with no value by calling `ExtendAxes(point.time_s, y_range_ ? y_range_->first : 0.0)`. That is fine once a range exists. On a leading empty frame, though, `y_range_` is still unset, so 0 gets pushed into the vertical range. `Rebuild` only ever extends with real values, plus a trailing call that falls back to 0 only when `y_range_` is unset. So a rebuilt chart fits the readings, and the live one also includes 0. The 0 is a placeholder posing as data. Clamping it a bit differently would not fix that.

I'll split `ExtendAxes` into `ExtendTime` and `ExtendValue`. Empty frames then extend time only, and the tail of `Rebuild` extends time only. One edge case changes: a run with no readings at all no longer gets a vertical range seeded at 0, so I should check that the axis's default looks sensible there. The test feeds a leading 0.0 period followed by readings near 0.5 through live `Append`, builds a second chart from the finished series, and compares the vertical axis min and max of the two.